The ledger has no way to keep named spread profiles, which give the share of a year's amount that each period takes. Users want to store, list and remove such profiles so that budgets can be spread by them. Listing them should come out in the same order whichever database backs the ledger.

Today SqlLedger can list users and budget combinations, but nothing reads named profiles. The schema is gaining a spread_profiles table with one row per name and period, and the share is kept in ten-thousandths of a percent. The write side is gaining addProfile and removeProfile, and the automation layer is gaining GetProfiles. What is missing is the read, profiles(), inside inRead. I plan one query ordered by name and period, folding consecutive rows with the same name into a single SpreadProfile whose shares are in period order.

The catch is the ordering. ORDER BY name groups the rows, but collation can differ between SQLite and PostgreSQL. So after building the list I sort it again by std::string comparison, which gives byte order. Relying on the SQL order alone would make the listing differ between backends. Grouping also depends on rows with equal names being adjacent, and ORDER BY name guarantees that in either collation. A test should save names whose byte order differs from a locale order, such as uppercase beside lowercase or non-ASCII names, and check that both backends list them identically, with shares in period order.